On some Linux sessions, a Wayland compositor for example, hiding or minimising other applications' windows may not work until something else happens, such as the next login. The user is never told this. The server window should show a short explanation of why window control waits, and show nothing when no wait applies, as under an X11 window manager.

The service's header exposes serverState, pin, listenerProblem and phoneAddress to QML, but nothing about window control. Window handling on Linux now goes through a WindowControl, which can be the X11 window manager or the compositor. The application services gain windowControlNotice(), which returns an optional string. The QML status area needs that text. I am adding a windowControlNotice property to MacServerService. Its implementation lives in the source file and forwards m_platform.applications->windowControlNotice(), turning nullopt into an empty QString, so QML can hide the item when the text is empty.

I make the property CONSTANT rather than giving it a NOTIFY signal. The notice describes the session, which probably does not change while the server is running. The notice is also separate from windowSteeringUnavailable, which says steering cannot work at all. This notice says steering works only later. The QML needs a windowControlNotice item. The test should check that this item stays invisible under the fake X11 platform, where the window manager needs nothing.